The thread pool sizing code and the memory-room code each carry their own private copy of the same two helpers. One clamps a 64-bit count to size_t. The other keeps the smaller of an optional limit and a candidate. The two copies are already written differently, and further drift would let CPU and memory limits disagree on edge cases. I want one shared definition used by both, with no change in behaviour.

In the pool file, an anonymous-namespace to_size clamps a uint64_t to the largest size_t using a ternary. lower replaces an optional limit when the candidate is present and either no limit exists yet or the candidate is strictly smaller. The memory file has its own to_size, built on std::min, and a lower with the same logic. Both files also include <limits> only for these helpers, and the memory file includes <algorithm> only for them. Having two copies is the problem: each fix or review has to happen twice.

I'll put the pair in one shared header, core/size_limit.hpp. The names will say what the functions do: saturating_size for the clamp and tighten for the "keep the smaller" update. Then I'll delete the local copies and the includes they no longer need. The pool file still uses std::max in processors_for and stack_size_from, so <algorithm> stays there. I'll move the callers over: processors_for, stack_size_from, cgroup_cpu_limit, address_space_limit, cgroup_memory_room and memory_room.

The behaviour to keep is exact. Values at or above the size_t maximum clamp to that maximum. A nullopt candidate never changes the limit. An equal candidate leaves the limit as it is. A present candidate fills an empty limit. On 64-bit targets the clamp does nothing, so a test mostly has to pin down tighten's cases plus saturating_size at the uint64_t maximum. A test that a quota of one microsecond over a large period still gives one processor would guard the processors_for path.